The watcher reads the config file only once, when it starts. Edits made while it runs are not picked up, so it has to be restarted. If it did reread the file, the --primary/--no-primary and --keep-duplicates choices given on the command line must still win over the file each time.

Today the WatchOptions struct holds the config file's rules with the command line's choices already folded in. That works for a config read once. Once the watcher rereads the file, though, the fresh copy loses those choices. The struct only keeps the merged result, so it cannot tell whether a value came from the user or from the file. I need to record each choice separately, as std::optional<bool> for primary and keep_duplicates, where empty means the flag was not given. I also need a small apply_choices method that lays them over any freshly read Config.

For this to work, the watch command in the CLI must set these only when the flag was actually given, meaning the primary option's count is above zero or keep_given is true, rather than from default values. The Wayland watcher should pass apply_choices into whatever reloads the config. The X11 run_watch probably needs the same hookup, which still needs a look. A test should check that --no-primary survives a file edit that sets primary = true. It should also check that a file change applies when no flag was given.